Every decoder and process helper reports success or failure in its own way. Some return a bare std::variant of value and error string. Others return a record with an `ok()` method, a `.record` pointer and a `.error` field. Callers and tests have to remember which shape each one uses, and the variant ones force awkward holds_alternative/get code. I want one consistent result shape, so call sites read the same everywhere and failure messages are easy to print.

Right now `decode_stream_line` returns a variant of `std::vector<Event>` and `std::string`, so the stream decoder tests check `holds_alternative` and pull the pieces out with `std::get`. That happens both in the scenario runner and in the tool-name test. The codex decoder and `SupervisedChild::start` do the same with their own variants. The usage and rate-limit decoders expose `.ok()`, `.record->` and a plain `.error` member. Because of that split, every test has to know which flavour it is dealing with. The failure-message idiom still works, though: `<< std::get<std::string>(decoded)` needs the error alternative to be present, and that holds whenever the assertion it is attached to fails.

I'm moving these APIs to a shared `Result` type. It has `ok()`, `value()`, `error()`, a boolean conversion and `->`/`*` access, so the existing record-style callers keep almost the same spelling. Switching them all to std::variant would be the other route, but that makes every call site worse. In this file the error branch becomes `ASSERT_FALSE(decoded.ok())` followed by comparing `decoded.error()` against `step.error`. The success branch asserts `ok()`, streams `error()` as the diagnostic, and binds `events` by const reference to `value()`. The tests should still pin down the exact error text and the event count and contents. The benchmark, codex tests, child-process tests and account decoders all need the matching update.